A torus patch can bulge past the kernel's bounding box of its face. The tested case is a tilted torus patch, where one point lies about 10.5 mm above the box. Several host calls rely on that box, and they give wrong answers for such a patch. Projecting a point along a vector can miss a face whose bulge the line actually crosses. HM_MODL_ask_bounding_box, HM_MODL_ask_bounding_box_aligned (tight or expanded) and the box from HM_MODL_ask_face_data can all return boxes that leave part of the face out. Every box the host reports must hold the whole face, and projections must find hits in the bulge.

Today the projection code builds a box for each face inside point_hits with BRepBndLib::Add, enlarges it by Precision::Confusion, and skips the face when box.IsOut(line) is true. HM_MODL_ask_face_data also fills its box from BRepBndLib::Add. In the bounding-box code, the container box that bounds the optimal search, and the expanded box itself, both come from BRepBndLib::Add on the whole shape. All of these use the kernel's plain box. On a torus patch that box can stop short of the surface. A host::face_box already exists to cover this: its header says the kernel's box can fall short by a hundred millimetres on tori of metres. The callers just aren't using it.

The cause is therefore the same in every place. The kernel box of a torus face does not contain the face. I don't want to patch each symptom separately. I'll route every box the host relies on through host::face_box for single faces. For whole shapes I'll add a host::shape_box, which is the kernel's plain box joined with face_box of each torus face. I'm restricting the join to torus faces, checked through BRepAdaptor_Surface's GetType, so other shapes keep the kernel box they get now. I considered widening the kernel box by a fixed margin. I'm rejecting that because the error grows with the torus size, so no constant is right. It would also loosen boxes for every shape that never had the problem.

The projection has a further cost problem. Computing face_box for every face on every projected point is wasteful, now that the box is exact and more expensive to make. So I'll make the faces of each target and their enlarged boxes once, as a list of pairs, and pass that list into point_hits. Inside HM_CURVE_create_proj_curves I'll fill each target's list lazily, the first time a point asks for it, using an optional per target. A plane target gets an empty list, because the plane branch never looks at faces.

For the bounding box, the tight path still compares the optimal box against the container. Once the container is shape_box, the search can reach the true torus extreme, and it still never goes beyond the container. The comment above shape_box in that file needs rewording to say the torus is a place where the optimal box can fall short, and that the plain box can cut torus patches short. A vertex shape still takes its own branch and does not change.

The test uses one patch: major radius 1,500, tube 400, axis leaned 0.3 radians toward y, u from 1 to 1.5, v from 1.5 to 2. From those numbers I compute the point at u 1.01, v 1.83 analytically. The first check projects a point 50 mm back from that point along a level line, which is the surface normal with its z part zeroed. It asserts that the first hit lands on the computed point within 1e-6. The line stays above the kernel box the whole way, so the old code would skip the face entirely.

The second check goes through the four box queries: the tight box, the tight aligned box, the widened aligned box, and face data. For each one it asserts that the point lies inside within 1e-6. A scoped trace names which query fails. I'll include the quillon header for the projection API, gp and the point and vector types for the geometry, and functional for the table of box queries.